Two kinds of answer, the pack list and the file manifest, are still read with the HTTP engine's general limit, so a misbehaving peer can make the launcher hold far more than those answers ever need. A separate problem affects every kind: an answer inside its size cap can hold a million tiny items where records are expected, and building a record for each costs many times the body's size. Pack list and manifest should get their own caps. Every kind should refuse an answer with too many items before the records take memory, and say why in its usual error message.

Today the caps test covers server status, chat, news and skins. Each is a GET, and each must stop an endless body below 8 MiB, well under the engine's 64 MiB. The pack list and the file manifest go through the gateway with the engine's limit, so I bring them into the same test. For that, the case needs a method, because the manifest is a POST to /api/v1/profiles/info. It also needs its own bound on bytes sent. I plan an 8 MiB cap for the pack list and 16 MiB for the manifest, so their bounds are 16 MiB and 24 MiB to leave room for what the sockets buffer. Since these answers go through the gateway, the test server has to answer the probe path, and the config has to point gateway_bases at it as well as site_bases.

The second problem is harder. A byte cap limits the body, not what parsing makes of it. Two megabytes of "[0,0,...]" in the place where the manifest expects file entries, or "[{},{},...]" where the site expects posts, turn into a million default records. Each record is far bigger than two bytes, so the total runs past 100 MiB. Lowering the byte caps does not help: the ratio stays the same, and real manifests are several MiB. Streaming the parse would be a large rewrite. Instead I give each reader an item budget that the JSON reader counts against, and I pass it through read_api_response, json::read_bytes and parse_json_value as an optional pointer so other callers keep working unchanged. The limits are: 100,000 for the manifest, 10,000 for the pack list, 5,000 for news, 20,000 for chat and 10,000 for the catalogue. Each is far above any real answer. I also cut the catalogue cap from 32 MiB to 16 MiB, since a hundred projects come to a few MiB.

Error text matters. The budget failure should reach the user in each kind's usual wording. The pack list already formats the reader's error into "Ошибка разбора профилей: {}". The manifest, though, replaces any decode error with BODY_DECODE_FAILURE, so it has to pass the reader's description through when the budget is exceeded. News collapses every failure into NEWS_FAILED_TEXT, and that is still right here. Chat and the catalogue should show the bare "слишком много записей (больше N)". That wording probably comes from the reader's budget, and I still need to check that it is exactly that.

Measuring memory needs care. I use the counting heap support and take the peak while the fetch runs. The test server must not inflate that peak, so it serves the body from one shared string through a content provider, writing 64 KiB at a time. The body is 2 MiB, which is the news cap. Chat's cap is half of that, so its body is sized to fit under it. The peak must stay below four times the body. That leaves room for the body itself and a little parsing, but nowhere near the records of a million items.

Some cases need extra setup. The catalogue asks for projects only after a version lookup names one, so the server must answer POST /version_files with the test hash mapped to a project. Site news and gateway news both go through fetch_news, so both the site posts reader and the gateway envelope need the budget. The gateway body sits slightly under 2 MiB to stay within the cap.

For each case the test should check four things: the path was requested once, the result is an error rather than a count of records read, the error text is exact, and the heap peak stays under the bound.